When a file is longer than its header says because a text-mode transfer inserted carriage returns, the thorough repair can undo that, but the file check does not read the data to notice it. The check should report the same outcome the thorough repair would reach, including how many carriage returns it would remove and why it would refuse.

Today checkFile reads only the header and size, plus the annotations that RecordReading names, and passes them to checkHeaderBytes. The thorough repair, in patchOpenCopy, now reads the data area for transfer damage before it judges the file. So a check can call a file unrepairable, or get the removed-byte count wrong, where the repair succeeds. I'm giving checkFile an optional DataReading argument that defaults to none. This keeps the check that runs after a repair as it is, since its header findings already flag the size mismatch. The command-line check passes whereLonger and reads through the same readTransferDamage path that the repair uses, so the two share one judgement. A read failure becomes readError, the same as other unreadable files.

The test I want writes every thoroughCases() entry to disk and runs checkFile with thorough reading and whereLonger. It compares soundAfterThoroughRepair with whether the case expects a refusal, and it compares carriageReturnsRemoved and the described failure with thoroughPreview(c.bytes). Reading from disk in chunks matters here, because a CR and its LF can arrive in different chunks.